The posting run sends the day to the company database as text in the locale's short date pattern. When the company reads dates in a different order, or reads a two-digit year in another century, it posts a different day's sales than the one requested. The day sent must be the day the user asked for, whatever the company's date order. A day the company cannot read must be refused rather than posted.

Today the only way to turn a Date into text is formatDate, either with a pattern and settings or with the current short pattern. The posting call probably builds its day text with the locale pattern, for example mm/dd/yy. A day-first company then reads 12/10/26 as 12 October. A two-digit year can also land in 1926 rather than 2026. I want a formatter that writes the day in the company's own order: two-digit day and month and a four-digit year, so the century is never guessed. I read the order the way the company database reads its configured value, trimmed and upper-cased, and accept only DMY, MDY or YMD. Anything else returns nullopt. I would rather not guess at an order I don't know.

The separator comes from the company. If it is a digit, a blank or non-ASCII, I use "/" in its place. That keeps the fields apart. Years outside 1 to 9999 return nullopt, because four digits cannot hold them, and the caller turns that into a refusal. The headless post tests should pin three cases: a DMY company posting 2026-12-10 gets a voucher dated that day and leaves 12 October alone; an MDY company asked for 1926 posts nothing; and year 0000 is refused with an error.